Pages served by the app's local server cannot show desktop notifications through the Web Notifications API. The served page should be allowed to notify without the user being asked. Every other origin, and every other permission a page asks for (location, camera and the like), should be refused.

The WebView interface has no way to say which origin may notify. So the platform layer has no basis for granting or refusing what a page asks of the engine, and on WebKitGTK that request comes to the app through the view's permission-request signal. I am adding a pure virtual `allowNotifications(origin)` to WebView, documented with the origin form "http://127.0.0.1:PORT". Keeping it in the interface, rather than having the GTK handle derive the origin by itself, lets AppDelegate::load pass the served origin it already computes. It also lets FakeWebView journal the call, so a test can check that the call comes before the cookie is stored and the URL loads.

The GTK side grants only a notification request whose page origin matches, and denies everything else. When no origin has been set, it denies too. A notification click presents the window again. WKWebView has no web notifications, so the comment notes that a macOS layer would relay them to UNUserNotificationCenter. Every WebView implementation has to override the new method.